The archive plugins (LHA, ZIP and CAB) need stronger guarantees, and the API tests should pin them down. A ZIP entry whose sizes are stored only in the ZIP64 extra field must be described like any other entry. For an entry larger than 32 bits, the sizes in the entry record should be capped at the largest 32-bit value while the ratio still reflects the real sizes. Odd paths must be refused without side effects. A device reached through a symlink must be refused. A FIFO must not even be opened, because opening it releases a writer waiting on the other end.

The entry-record test walks a table of fixtures per format. For each one it checks the method name and checksum against the read-me text. No row in that table covers ZIP64. I add a row for a ZIP whose real sizes sit in the ZIP64 extra field and whose ordinary fields hold the placeholder. It should report "deflate" and the same CRC32 as plain.zip. That proves the reader takes the sizes from the extra field and not from the placeholder. The fixture script has to produce this archive, and also the huge one described next.

The 32-bit record fields cannot hold real ZIP64 sizes. For an entry of 6 GiB packed into 5 GiB, I expect dwOriginalSize and dwCompressedSize to be capped at 0xFFFFFFFF. The obvious shortcut is to compute wRatio from the capped fields. That would give 1000 and be wrong. Computed from the 64-bit values, the per-mille ratio is 833, and that is what the test asserts. The fixture probably only declares those sizes in its headers rather than holding gigabytes. I open it with the same 0x800000 mode as the other tests, and I use FindFirst with "*.txt" so the test does not depend on the entry's exact name.

The odd-arguments test currently feeds a FIFO, a folder, a missing file and an empty string to CheckArchive and OpenArchive. It expects 0 and nullptr. Its only claim about the FIFO is that the look-up does not block. That claim is too weak. An implementation that opens with O_NONBLOCK would pass, yet it still opens the FIFO, and that is exactly what releases a writer. I could fork a writer and watch whether it gets released, but that depends on timing. Instead I put an inotify watch for IN_OPEN on the FIFO before the loop, using IN_NONBLOCK. After all three libraries have run, a read on the watch must fail because no event is queued. If the read returns an event, the message says the FIFO was opened. This needs sys/inotify.h, and unistd.h for read, close and symlink.

I also add a device case: a symlink named zero.zip that points at /dev/zero. A check that uses lstat, or that only rejects folders, would let it through. Reading it would then stream zeros with no end. The libraries must follow the link and refuse anything that is not a regular file. The loop now covers the FIFO, the device, the folder, the missing file and the empty string. I keep the null-handle checks after the loop as they are.

ReadmeText leaves this file. The `readme` value is still used in the entry tests, so it probably comes from the shared test support that other test files now include. I need to confirm that the helper there builds the same forty lines the fixture script stores. Otherwise every size and checksum comparison breaks. Crc32 stays local to this file.

The tests should pin down several things. The ZIP64-extra entry must match the plain entry's method and checksum. Both huge sizes must be exactly 0xFFFFFFFF with a ratio of 833. Every library must refuse the device symlink. No open event may be queued on the FIFO after every library has checked it and tried to open it.